Building the waveform for a long clip is slow. Every fragment's audio is decoded on one thread, one chunk after another, so the peaks for a long recording take a long time to appear. Long clips should be read faster by using a second thread. The peaks must stay exactly what a single read produces. A fragment whose file fails partway through must still be left out whole, whichever part fails. How long a clip must be before a second thread is used should be configurable next to the existing chunk size, so tests can force either path.

Right now `load` builds one `FragmentReader` and walks the pieces in order. For each visible run it calls `add`, which pulls `channels()`, `sampleRate()` and `frames()` from `piece.file` and reads chunks into a vector that it resizes. An `AudioFileError` marks the piece failed and restarts the pass. The whole clip is therefore decoded serially. The read count is also never checked, so a short read leaves old or zeroed samples in the buffer, and those go into the buckets.

To run two threads, I split the clip's timeline, not the pieces. The early thread takes clip samples up to a split point and the late thread takes the rest. If the split falls on a bucket edge, the two halves feed disjoint buckets, so `PeakBuckets` needs no locking. It also needs no per-thread copy of the buckets to merge afterwards, which would cost memory proportional to the peaks. Splitting per piece would not work, because pieces share buckets at their edges. For balance, I choose the edge nearest the middle of the total visible samples, not the middle of the clip. The runs are disjoint across pieces, so I can sort them and walk to half the total. The edge is clamped between one `step()` and `(bucketCount - 1) * step()`, and no split happens below the threshold or with fewer than two buckets.

An `AudioFile` probably carries decoder state, so two threads must not read through one. The late thread opens its own file for any piece whose first visible run starts before the split, since the early thread may read that one. Pieces lying wholly after the split keep the shared file, which the early thread never touches. For the same reason `add` and `frameOf` should not query the shared file's shape at all. I copy the format and frame count into `Piece` when it is built, and `add` takes the file to read through as an argument. A reopened file may have been replaced in the meantime. If its format differs, I throw. If it is shorter, its reads come up short.

That makes checking short reads necessary. Any read returning fewer frames than asked throws "Audio file ended early". With that guarantee I can drop the zeroing vector for a buffer allocated with `make_unique_for_overwrite` that only grows, because every read either fills what it asked for or throws.

Several edge cases need handling. If the thread cannot be created, `std::jthread` throws `system_error`, and I then run the late half on the calling thread after the early half. Any other exception from the late thread is captured as an `exception_ptr` and rethrown once the jthread has joined at the end of its scope. Each half stops at its first failing piece, so two different pieces can fail in one pass. I collect both, mark them failed and retry. The partly fed buckets are discarded on the retry anyway. A shared `feed` template serves both halves, with a callback that supplies the file per piece. I also resolve the audio folder once per clip rather than per fragment, keeping `fragmentFilePath` as a thin wrapper with the same behaviour. The class comment and `Limits` gain the threshold, defaulting to 2^20 samples.

The tests should cover a FLAC file cut in half, which opens with its full length but fails past the cut. It lies over a constant fragment, at several offsets, with the split both forced on and off. The constant fragment must show through everywhere, and the output must match the plain whole-clip peaks. The random-layout test should also draw the threshold at random, so splits land anywhere, and a seed read from the environment lets other layouts be explored.